The explanation of how each number was found reads badly wherever it has to wrap. In the results tooltip and the printed page's heading, a line can break in the middle of a sum ("2 +" on one line, "9 = 11" on the next) or between a letter and its value. Long tooltips also get squeezed into a narrow column of a few words. Lines should break only between sums or between letters, and a long tooltip should have a readable width.

Some wording is unclear as well. The year note is confusing, and the limit note blames "the program". A one-letter name never states its number. When letters are skipped at the limit, the unlisted letters get no count and no worth. These should read plainly.

Right now the tooltip on each tab's number is the working, HTML-escaped and wrapped in a bare paragraph. The page heading puts the escaped working into a small grey span. Both leave ordinary spaces everywhere, so Qt's layout may break at any of them. In a working like "J 1 + H 8 + N 5" or "1 + 9 + 9 + 9 = 28", that lets a letter part from its value or a number part from its operator. A reader then has to stitch the arithmetic back together.

I don't want to put no-break spaces into the working text itself. The same string is the accessible description for screen readers and the value the reading tests compare. It should stay plain. I also don't want the whole working in a no-wrap style, because long workings would run off the screen. So I'll add one function in the reading library that turns a plain working into HTML. It escapes the text, joins each run of numbers and operators with no-break spaces, and joins each capital letter to its value. Ordinary spaces survive only at the joins between items. Both the tooltip and the heading will call it, so the two places can't drift apart.

The tooltip needs one more fix. Qt lays out rich-text tooltips in a narrow column, so long workings end up a few words wide. I'll measure the tooltip font's average character width and, for workings longer than about 64 characters, place the HTML in a table of that width. Shorter ones go in a paragraph styled white-space: pre so they stay on one line. The application test that compares the tooltip's plain text with the description will then need to turn no-break spaces back into spaces and trim.

While I'm in the text, some wording should change. The year note should say what happens: the year's digits are added, then that sum's digits, and no further. The limit note should say the total may not pass 32,767, rather than blaming the program. A single-letter name currently ends "Vowels: O 6." and never states the number, so it should add ", which stays 6."

In letterList, the worth of the unlisted letters is only given when nothing was skipped. But the listed letters are always added, since 24 nines sit far below the limit. So the total less the listed sum is always the worth of the added remainder. When some letters were skipped, I'll also say how many of the rest were added. The 4000-I case then reads "3,976 more letters, 3,616 of them added, worth 32,544". The life-journey expectation in the application test changes with the new year wording.

In the reading test I'll add a one-letter row. Then, for every row, I'll lay the HTML out in a QTextDocument and check that its plain text, with no-break spaces read as spaces, equals the working, so nothing is lost or reordered. I'll also check that no "digit space plus space digit" survives in the HTML. And wherever the working adds one letter to another, I'll check that the HTML has at least one such pair in which each letter is joined to its value by &nbsp;.